When a foot of soil has bad input, such as sand with neither a blow count nor a friction angle, or soil with no total unit weight, the run writes a note but still finishes as fully successful. A run with these errors should end with a status that says inputs were wrong at some depths, so callers and scripts can spot it. The notes should also not repeat without limit.

Right now walkFoot calls writeSandStrengthError when type is 1 and both N and phi are under 0.001, and calls writeUnitWeightError for types 1, 2, 3 or 5 when gamma is under 50. Each call writes to stage.streams and then forgets it happened. So runAnalysis returns whatever run.status already holds, usually kStatusOk, even though many depths used bad data. I want a small counter struct in CapacityState, one long for each error kind, with an any() helper. The writers take their own kind's count by reference, so they can add to it and cap how many notes they write. I would rather do this than add a flag to Run, because CapacityState already travels through the foot walk as cap.

After finishOutputs, runAnalysis should raise the status to kStatusInputErrorsAtDepths only when the status is still kStatusOk, so a worse failure is never hidden. The writer signatures need updating, and the new status constant probably still needs defining. Tests should check that one bad foot gives the new status, that a clean run stays OK, that an earlier failure status is kept, and that a long run of bad feet writes only the bounded number of notes.